Customers can only report a lost card through the card's own flow. There is no way to do it from an account, which means entering the account's password and a card PIN, picking a card from the account's list, and blocking it. The two-step lost-card-through-account screens need to exist and be reachable by identifier.

Today the card screens registration only knows the balance/form screen and the card services screen, which it registers under BKCardFormScreen::kIdentifier through platform::Storyboard::registerScreenInAllLanguages. The new step-one controller finds step two by asking the storyboard to instantiate it by its kIdentifier. Unless step two is registered, that lookup yields nothing, the dynamic cast fails, and the push never happens. So the fix belongs in BKRegisterCardScreens, next to the existing registrations and in the same form. Each kIdentifier is wrapped in std::string, probably because it is a view-like constant rather than a string.

I am not adding a catalog tile. These screens are entered by identifier only, and I will leave a comment saying so, so nobody goes looking for the tile later. The server side gains a "bc1" command to list the account's cards, and the string tables gain the titles and prompts. A test should check that both identifiers resolve to controllers of the right type in every language.